The SNMP test harness can only start the master snmpd and the subagent. Nobody can run the subagent against an emulated device or see which notifications the master sends. The agent is starting to send failure notifications. Tests need a way to drive failures on a fixture-backed emulator and then check, in order, each notification and its varbinds as a trap receiver records it.

Right now SnmpHarness::Options holds only the AgentX ping interval and extra agent environment. The harness owns two processes, the master and the agent. The agent's startup now starts a failure watcher and sends traps, so end-to-end tests need two more things. The first is a device whose counters they can change. The second is a sink that catches what the master forwards. I'll add a fixture path to Options. When it is set, agent_env points the agent at the emulator driver and the emulator's socket. I'll also add a trap_receiver flag. The constructor uses it to add a trap2sink line on a free UDP port and to write a snmptrapd config whose format puts one tab-separated line per notification.

The harness then needs emulator_ and trap_receiver_ Process members, a trap_port_, and the start, control and read methods. The destructor must kill both new processes. Notifications are parsed from the log by the leading "TRAP\t" prefix. Each is split into a trap OID taken from snmpTrapOID.0 and the varbinds that follow it. A test should start the emulator and the receiver, inject a session failure through kxemu-ctl, and check the trap OID and the instance-qualified counter OID.